Status bars such as waybar or polybar want to show quota usage by calling the program every few seconds. Today there is no lightweight way to do that. The normal run only prints that the menu-bar run is not built yet, and the render modes are for debugging. I want a status output that bars can poll cheaply, without starting the GUI toolkit.

Right now main picks a mode with chooseMode and handles selftest before anything else. A normal run prints a "not built yet" message to stderr, and the render modes go through a switch further down. None of these give a bar something compact and quick to poll. I'm adding a Mode::status, and presumably chooseMode in another file needs to learn to pick it. I dispatch it early, right next to selftest, because a bar spawns this process every few seconds and must never pay the cost of toolkit startup. Whatever setup follows the normal-mode check is skipped that way.

The new case also has to appear in the later switch. It joins selftest and normal there, so the switch still covers every enum value and stays free of warnings. runStatusMode takes the args, dataDir() and both output streams so it stays testable. Tests should pin down its output and exit code when quota data is missing or invalid.